When a replay runs over feed data that has missing or dropped deletes, resting orders that the data never removes pile up in the book. Nothing evicts them, so the book and the known-order index keep growing and stale levels distort depth. I want an optional `expire_after` keyword on the engine constructor. When it is set to N, an order is dropped once N newer adds have arrived. It should default to 0, meaning off, and reject negative values. How many orders were dropped this way should appear in the counts dictionary.

Today `engine_new` parses seven optional keywords with the format "|dnLpppb", checks `levels`, `depth_every` and `tick_size`, and copies them into `Options`. There is no way to bound how long an order may rest. The engine adds on `kAdd` and removes only when the data says so. An order whose delete is missing therefore lives forever in `live_` and in the book, and that shows up in `known_orders` and `book_index` in `engine_counts`. I am adding `expire_after` as a long long with an "L" converter at the end of the keyword list. Putting it last keeps positional callers working. It is validated as 0 or more and stored in `options.expire_after`.

On the engine side, the constructor sizes a ring `expiry_` to `expire_after` only when it is positive. The `kAdd` case then calls `expire_oldest` before the add. That takes the slot indexed by `adds_ % expire_after`. Once `adds_` has reached the window, it looks up the ref stored in that slot. If the order is still live, it cancels it in the book, erases it from `live_`, and bumps `counts_.expired`. Then it writes the new ref into the slot. I prefer a fixed ring keyed on the add count over a time-based expiry or a scan of the book. It is O(1) per add and needs no timestamp semantics. Orders already deleted simply miss the `live_` lookup. Modify re-adds go through `add` directly, so they do not take a ring slot. Zero keeps the ring empty, so the default path costs only one `empty()` check.

I expose `expired` in the counts dictionary next to `deletes_known`. Tests should cover a few things. A negative value must raise ValueError with "expire_after: 0 or more". With 0, no expiry happens and `expired` stays 0. With N, the add that brings the count to N+1 evicts the first order when it is still live, and does nothing when that order was already deleted. `known_orders` should shrink accordingly.